When a mass-property report prints an inertia tensor whose paired products disagree, for example Lxy and Lyx with different values after a hand edit or a faulty export, the reader takes the entries as printed. The user gets a non-symmetric tensor and no sign that anything was off. A tensor that is not symmetric is not physical, and it should not pass through unnoticed. The reader should make the tensor symmetric by using the mean of each disagreeing pair. It should also warn the user, naming both entries and their printed values so they know what to check.

Today `Convert` builds both matrices through `Scaled`. That function multiplies each printed entry of the block by the unit factor and nothing else. So whatever sits in v[0][1] and v[1][0] ends up in the result, even when the two differ. `DecideSign` then works from these matrices, and so does everything after it. No warning names the problem. I want a function that scales the block, compares each upper and lower pair, and replaces both with their mean. When they disagree it adds a warning that names the two entries (Ixy/Iyx and so on) and prints their values with `Num`.

I need a tolerance so that rounding does not raise false alarms. I'll allow 1e-6 of the largest diagonal magnitude plus the block's `step`, the coarsest printed step of its values. A difference within the printed precision is just rounding. Some formats print only one triangle, and the parser fills the other from it. Those pairs are equal by construction and must be skipped, so the raw block needs to remember which entries were copied. That means a new per-entry flag in `CRawBlock`, set wherever the parser mirrors an entry. That parser code still needs a look.

Two further points. I only run the check on full blocks; an absent block stays zero, as before. When both the centre and the origin blocks are printed, I send the origin block's warnings to a throwaway list, so the user sees one complaint from the centre block and not two. If only the origin block exists, its warnings reach the user.

The message needs a string id. `IDS_CAD_REPORT_PLAIN_TABLE` at 41739 is used only for the plain-table format label. That label can be a literal, "Mass-property table", in `Recognise`, which frees the id for `IDS_CAD_REPORT_NOT_SYMMETRIC` in both the English and Korean tables. The plain-table test that compares `format` against the old string id has to drop that check. For the new test, I take the SolidWorks metric sample and change "Lyx = 120000.00" to "Lyx = 100000.00". The test then expects the warning, expects inertia[0][1] to be about -1.1e-4, and expects inertia[1][0] to equal inertia[0][1] exactly.